The HostWindow constructor's default-factory initializer and the ControllerFactory alias in the header are wrapped in a way that doesn't match the project's formatting style. Both should be reformatted to the usual layout so formatter checks pass and the code is easier to read, with no change in behaviour.

Right now the HostWindow constructor initializes m_createController with a ternary. If createController is non-empty, it is moved in. Otherwise a ControllerFactory lambda is built that forwards width, height, the project and makeView to ViewController::create. The wrapping breaks after the condition and pushes the lambda far to the right. In the header, the ControllerFactory alias aligns its parameters under the opening parenthesis of std::function's template argument, which drifts too far right. Both layouts are probably what the formatter now rejects or rewrites differently.

I'll keep the ternary on the initializer line and align the fallback branch under it. For the alias, I'll break right after the opening parenthesis and indent the parameter list once. I'm not restructuring anything, for example moving the default into a named helper, because the goal is purely layout. Semantics stay identical: the same move, the same lambda signature, and the same forwarding. No tests need to change. The existing build and any formatter check are what confirm this.